The test target's directory dialog has no writable multi-line edit, so nothing shows how typing behaves in one. In particular, nothing shows whether text with line breaks lands intact and whether the dialog sees exactly one change notification per typed string. The directory dialog needs such a control, with a fixed control id a test can address (2000). Its edits should be reported in the title the same way the directory edit's are, with a running count and the current text. That lets a test check multi-line typing end to end.

The directory mode of the target dialog fills the directory edit, the list and the drive combo from the template. In the command handler it reports three events in the title: a double-click on IDC_DIR_LIST, a CBN_SELCHANGE on IDC_DRIVE_COMBO, and EN_CHANGE on IDC_DIR_EDIT. The last one bumps m_nEditChanges and writes "edit changed N: text". As the file says, no template carries a writable multi-line edit, so a typing helper can only be tried on single-line fields. Line breaks and the way a multi-line control handles Return never get checked.

I could edit the dialog resource, but that changes a template other modes may share, and the point is to leave the templates as they are. So I create the control at run time, at the end of the directory setup, with CreateWindowExA. It gets class "Edit", ES_MULTILINE, WS_TABSTOP, a client edge and control id 2000. The test addresses it by that number, so the number has to stay fixed. I place it in dialog units and convert with MapDialogRect, so it follows the dialog font. The template leaves the area below the buttons empty down to y = 90 units, so a box at x 160, y 45, 50 wide and 40 high fits there. I put width and height into the RECT's right and bottom before mapping, then pass them straight through as size. That works because MapDialogRect scales each field on its own. It does mean the RECT holds a size, not a rectangle, so I note that in a comment.

For reporting, I'd rather not copy the existing EN_CHANGE branch. I fold both ids into one condition and move the body into ReportEditChange(nID). It picks a counter by reference, m_nEditChanges or a new m_nNotesChanges, and writes either "edit" or "notes" in front. Separate counters matter: typing into the notes box must not move the directory edit's count, or "edit changed 2" in the existing test could come out wrong. The "edit changed N: text" format stays the same for the directory edit, so current tests keep passing.

Edge cases: the title will hold a "\r\n" pair. The test compares the title text exactly, so the title must keep those characters as they are. I believe SetWindowText stores them without change, but the matching in the WaitForTitle test helper still needs a look. Programmatic text set through WM_SETTEXT on a multi-line edit does not send EN_CHANGE, and the count counts every notification. So if a typing helper clears and then sets the text through WM_SETTEXT, the count does not move at all, and the test would catch that.

The test starts the directory mode and types "first\r\nsecond" into id 2000. It checks the control's text matches exactly and the title reads "notes changed 1: first\r\nsecond". It then types "third" and expects "notes changed 2: third". That pins one notification per typed string, and shows the new text replaces the old rather than being added to it. The header comment should also mention the new control.